The file list now opens raw DV, MOV and MKV files as well as AVIs, but the tools that change a file's codec FourCC or frame rate in place still treat such a file as if nothing were wrong. Nothing is written, yet the edit reports success, so the user believes the file was changed when it was not. Changing the codec or frame rate of a file that is not an AVI (RIFF) file should fail with a clear reason naming the file. Reading the codec of such a file should keep working quietly, and edits to real AVIs must behave as before.

Today LocateForEdit opens the file through FileSource, which turns a file that cannot be opened or read into an IoError, and then runs the lenient Locator. On a file with no RIFF header, the locator probably finds no header fields. WriteCodecFourCC then skips both writes because HandlerPos and CompressionPos are negative, and reports success. WriteVideoFrameRate returns silently once ScalePos is negative. That was tolerable while only AVIs could reach these functions. Now the reader falls back to LoadDvFrames and presents raw DV, MOV and MKV as one made-up DV stream, so a user can pick one of them and ask for an edit that cannot happen.

I will give LocateForEdit a forWrite flag. When it is set, the function reads the first four bytes and throws IoError with the file name and a plain reason if they cannot be read or are not kRiff. I check the signature rather than treating "no positions found" as the error, for two reasons. It names the actual cause. It also leaves the behaviour for RIFF files exactly as it is: an AVI that merely lacks a field still gets no write for that field, which is a separate question. ReadCodecFourCC passes false, so reading a DV or MKV file still returns 0 and does not throw. The two write paths pass true. In WriteVideoFrameRate the range check on framesPerSecond runs before the location step, so a bad rate still throws invalid_argument first. WriteCodecFourCC wraps the call in its try block, so the IoError probably ends up in the error string the same way open failures already do. I still need to check that.

Tests should cover several cases. Writing a codec or frame rate to a raw DV file and to a MOV or MKV must fail with the "not an AVI (RIFF) file" reason and leave the bytes unchanged. A file shorter than four bytes must be refused. ReadCodecFourCC on raw DV must return 0 without throwing. Edits to an ordinary AVI must still patch the same positions as before.